The simulated broker has no notion of trading hours. Every instrument takes orders and matches at any moment, so clients cannot be tested against closed markets, opening auctions or session boundaries. Operators should be able to turn each exchange's real product hours on through a `trading_hours` configuration entry, or give a product its own sessions. The broker should then refuse ordinary orders outside those hours, hold back matching during an auction, and publish status changes on the public flow.

Today the broker sends every order straight on. InsertOrder checks fields and funds and then SendToExchange matches against the market at once. Instrument status records stamp EnterTime from the local clock. I will add a MarketTime to the broker, taken from the last market move and falling back to the local clock until one arrives, plus an optional SessionBoard built from config.trading_hours. With no board, every instrument trades at any time, so existing setups and tests behave as before. A board tracks each product's status. MoveSessions brings the statuses up to MarketNow and publishes each change for every instrument of the product, and InstrumentStatusOf takes the enter time from the caller. Keeping the clock as market time rather than wall time makes tests deterministic.

Conditional orders sit with the broker and no exchange sees them, so they must be accepted at any hour. That means IsConditional has to be computed before the new TakesOrders check, which refuses with kInstrumentNotTrading. During an opening auction orders are accepted, but SendToExchange must skip MatchPrice unless TradesContinuously holds. Triggering should also wait outside continuous trading. Tests should pin down several things: a refusal outside the hours, a conditional order accepted while closed, an auction order that queues without filling, status records published with the market's time, and hours=none clearing the schedule. A product_id that is not the product of a listed instrument, or whose sessions are malformed, should be rejected in the config.